The keep-free level is worked out in several separate places. The status text compares free space with the threshold directly, and the storage fill helper computes the bar's keep-free mark on its own. These copies can drift apart. The settings should own this arithmetic, and everything that compares free space with the levels should ask them for it.

Right now storageFill takes an optional keepFree and, when it is given, sets the mark to 1 − keepFree/total, clamped to 0…1. macFillLevel passes thresholdBytes as keepFree once onboarding is complete. statusText compares macFreeBytes < thresholdBytes inline, and driveFillFraction passes nullopt just to satisfy the signature. I'm giving AppSettings isBelowKeepFree, bytesToFree and keepFreeMark, so storageFill can shrink to the fill alone and mark nothing. Extending storageFill further would leave the threshold logic outside the settings.

macFillLevel then sets level.mark from keepFreeMark only if onboarding is done and both counts exist with total ≥ 1. That matches the old rule of no mark where storageFill returns its empty level. keepFreeMark has to clamp and map NaN and total < 1 to 0. bytesToFree saturates. The FillLevels test should go through macFillLevel, and a settings test should pin the boundaries: free equal to the threshold is not below it, plus the extreme int64 values.